The test scratch-folder helper relies on the POSIX-only mkdtemp, so the test suite cannot build on Windows. Together with the other test and tool code moving off POSIX calls, it should create a unique, empty per-test folder on every system the project targets.

Today TempDir builds a "kinscope-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails, path_ stays empty. mkdtemp comes through cstdlib only on POSIX, and the dump tests and TevWriter are being made portable at the same time, so this is one of the last things keeping the tests POSIX-only. I could wrap mkdtemp behind an #ifdef with a Windows branch, but std::filesystem already gives a portable create_directory. It returns true only when it made a new folder, so an existing name is rejected rather than reused.

I pick the name with std::random_device and try up to 100 times. I use the error_code overload so a clash or failure just moves on to the next attempt instead of throwing. If every attempt fails, path_ stays empty, as it does today when mkdtemp fails. I store the path with u8string() because other code now treats paths as UTF-8. Callers that read path_ or use File() probably need a look to confirm they expect UTF-8. A test should check that two TempDirs get different, existing, empty folders and that each is removed on destruction.